Assembling the influence matrices for the panel methods (KENN, HESS, VORPAN, Soinne) takes longer than it needs to. The inner double loop over control points and panels recomputes each panel's half length on every pass and calls an out-of-line frame helper. The assembly should be faster, with every matrix entry unchanged.

In KENN_AssembleMatrix the loop over control points I and panels J calls panelFrame for every pair. That function is declared out of line in the shared header, and it forms the half length DS(J)/2 inside itself, so the same panel quantity is recomputed NP times. Each entry is also divided by 4 * c.Pi, which is recomputed every time. In a quadratic loop these small costs add up. Because the call is opaque, the compiler also cannot keep the panel's cosine, sine and midpoint in registers.

I will make panelFrame inline and add an overload that takes H from the caller. I will also add a helper that builds a Table of DS(J)/2 once per assembly. I prefer this to caching the whole frame per panel, because the frame depends on the field point while H does not. The old four-argument form stays and simply forwards, so other callers keep working. HESS, VORPAN and Soinne get the same treatment: VORPAN drops its local DS[J]/2, and Soinne passes halfLength[J] even though its field points are X, Y rather than XM, YM. Hoisting 4π into fourPi does the same division, so results should be bitwise identical. A test should compare AN from each method before and after on a sample contour, with exact equality.